If I minimize one of the tool windows (port area, input calculator, tube calculator) or the plot window, then choosing it again from the Tools menu or pressing the Plot button leaves it minimized. Picking the command should bring that window back, restored and in front.

Today cmdPlot_Click and mnuTools1_Click call show(), raise() and activateWindow() directly on the window. None of these clears Qt::WindowMinimized. A minimized window is still "visible" to Qt, so show() does nothing, and raise and activate don't restore it. The fix is to clear the minimized flag from windowState() before showing. Since both places need the same sequence, I'm putting it in one ToolWindow method, ShowInFront, with a comment in the header. That way the rule can't drift between call sites. The plot window must therefore be a ToolWindow, or at least offer that method, which I still need to check. The calls to it in MainForm get shorter. The EnableBatch call after showing the plot stays where it is.

The test should minimize each of the four windows in turn. It should then fire the real trigger, the mnuTools1 action or a click on cmdPlot. After that it should check that the window is visible, not minimized, and becomes active. The new test uses QAction and the input calculator form, so the test file needs those includes.